When saving the station's user data fails, the user data window should handle it cleanly. Failures to cover are a trigger refusing the write, a full disk, another program holding the log, the engine refusing writes, or a log opened read-only. In each case the user should get one critical message that says plainly what went wrong and that nothing was saved. The stored record must stay exactly as it was, the panel must keep showing it, and everything typed, including the title combo, must stay in the boxes. Once the cause is gone, pressing Submit again should simply store the record.

Today the user data tests cover a refusal that comes from validation, such as an empty address, and check that the labels are refreshed afterwards. Nothing checks what happens when the database itself refuses the write. The helpers I have read only the stored call sign (storedCall) or count rows. They cannot tell whether some other column was half-changed. I want the window held to the same promise the QSO browser's deletion and the award conversion are getting. A failed write leaves the file untouched, tells the user why in words they can act on, and leaves the program usable.

I'll build a data-driven test, failedSaveKeepsRecordAndTyping, that uses the same fault and cure vocabulary as the sibling tests through applyToLog. Each row carries the statements that create the fault, the statements that remove it, whether a record is stored beforehand, and the opening words of the message. A shared table is better than one hand-written test per fault because it keeps the wording and the icon consistent across windows. The fault recipes should match the ones the browser and award tests use, so a change in how the shared error handling words a failure shows up everywhere at once.

The rows need care. The trigger fires after the insert or update, so the row really is written before the abort. That proves the statement is undone as a whole, not just blocked up front. I run it both with and without a stored record, because the window probably updates in one case and inserts in the other. For disk full, the page limit is set to 1 and the update trigger drags a 200000-byte zeroblob into a ballast table, so the file would have to grow. The lock case sets busy_timeout to 200 and has another connection hold "begin immediate", so the test does not hang. The query_only case starts with no record. The read-only case expects readOnlyLogMessage. I match the text with startsWith because detail from the engine may follow the first sentence.

To check that nothing moved, I'll add storedRows, which reads every column of every userData row in rowid order and joins them into strings. I'll also add boxTexts, which collects the text of every box. Before the fault I capture the rows, the labels and the typed text, and I set the combo to "YL". After the failed Submit I compare all of them, check the combo still reads "YL", and check the window is still visible. Exactly one message must appear, with MessageIcon::Critical. The test reaches the live connection through opened.app.app().context().log, so it needs platform/database.h for Database and QSqlRecord for the column count.

The second half matters as much. After applying the cure, the same Submit, with the boxes untouched, must store the record. No further dialog may appear, so the message count stays at one. There must be exactly one row, the stored call must be IK0XYZ, and lblOM and lblCall must show the new values. This catches a window that closes, clears its boxes, or keeps a transaction open after a failure.

For the tests to pass, the save path probably has to run inside a transaction, turn the database error into these messages, and avoid refreshing labels or clearing boxes on failure. That production code, and any shared error wording, still needs a look before I rely on it.